When the first save of an editing session copies a large card file to its backup, nothing tells the user how far that copy has got. The program seems to hang. Whoever starts the save should be able to follow the backup's progress, so that a waiting dialog can be shown.

Today CardEditSession::write makes the backup lazily. On the first write, while m_backupPath is empty, it calls backUpCardFile(file, m_fallbackFolder) and stores the path that comes back. The copy happens block by block inside copyDurably, but that loop reports nothing outward, so a caller, probably the editor window, has no way to show progress. The backup routine is getting a progress callback that is called after each block with the bytes done and the total. The session write needs to accept a callback and pass it straight through. I give it a defaulted empty parameter in the header so that existing callers still compile. Only the write that actually makes the backup uses it. Later writes skip the backup, so the callback is never called for them, and the header comment says as much.

An empty function must be harmless. copyDurably checks for that before calling it. If the copy beside the file fails and the fallback folder is tried, the callback may run twice from zero, and a progress display should tolerate that. A test should pin down three things: the callback fires during the first write and ends at done equal to total; it does not fire on later writes; and a write without a callback behaves as before.